Tags that contain a blank get broken apart. When the list is fetched, the tags "fav" and "to rewatch" are stored and shown in the editor as "fav to rewatch". Sending that text back unchanged, or after appending a tag, splits it at every blank, so the service ends up with "fav", "to" and "rewatch". The user's tags are quietly rewritten just by editing them. The list, the editor and the result messages should show tags comma-separated, so each tag stays whole. A successful tags update should also be written to the saved list cache.

Today the fetched tags are trimmed, emptied ones dropped, and the rest joined by a single blank. `parseTags` does this for the list cache and the editor, and `updateTags` does the same for the text of the result event. On the way out, `TMALApi::TagsParameter` guesses the format. If the text holds a comma it splits on commas, and otherwise it treats the text as the list's own blank-joined form and splits on blanks. The guess works only while no tag holds a blank. A service tag like "to rewatch" comes back as "fav to rewatch". It has no comma, so it goes out as "fav,to,rewatch". The blank-joined form cannot be reversed, and that is the cause.

I could make the outgoing side smarter, for example by remembering the original array. But the cache and the editor keep a single string, so the string itself has to be unambiguous. I'll make ", " the one joined form everywhere. A shared `JoinTags` in the MAL API helpers trims, drops empty tags and joins with ", ". `parseTags` will use it for fetched statuses. `updateTags` will use it for the tags the service answers with, so the result event, the list and the editor all agree. Keeping the trimming inside `JoinTags` means neither caller repeats it. `TagsParameter` will then split on commas only. A text without a comma is one tag, even if it holds blanks. That is the reading a user would expect once the editor shows commas.

The second problem is the cache. `TPlgAnimeList::applyListEvent` updates the entry for status, start-date, finish-date and delete results. `EvTagsUpdated` is not among them, so the entry's `my_tags` is probably not refreshed from the accepted result and the list is probably not saved. Adding `EvTagsUpdated` to that group should make the accepted tags land in `my_tags`, and the cache should then be written like the other results. I still need to check that the code in that branch sets the tags from the event string, and how manga tags are handled.

There are edge cases to keep in mind. Tags that are blank or only spaces still vanish, both when joining and when building the parameter, so " , " still sends nothing. Tags holding "&" or "=" pass through unchanged as before. A cache written earlier in the blank-joined form would now read as one tag if sent back unchanged. It probably gets rewritten at the next full fetch, but I should keep that in mind rather than assume it away. The test for the list-status helper that expected "a b c" changes to "a, b c", which now keeps "b c" as one tag.

The tests for this file follow from that. The `TagsParameter` table drops the old blank-splitting case. It gains a case with commas and inner blanks, which yields "seen twice,comfy,drama", and a case where "seen twice comfy" stays one tag. The fetch test, the update-all test and the manga test now expect ", " in the list, the editor rows and the result text.

I'll add a test that walks the real path. It starts with tags parsed from a service array through `ParseListTags` and checks that the editor offers "seen twice, comfy". It then answers the dialog with a tag appended and clicks update. The PATCH must carry exactly "seen twice,comfy,drama", and the list must report "seen twice, comfy, drama". Finally, it waits until the saved `alist4.xml` holds that `my_tags` value. Because it calls `ParseListTags`, the test includes the helpers header.